A program that launches a command through the keeper process can hang for ever if the launched command stops its parent straight away, for example with `kill -STOP $PPID`. The keeper is frozen before it has reported the child's start on the status pipe and closed its end, so the program never gets the note and never sees end-of-file. The launched command should be unable to block that handshake, whatever it does to the keeper. The program must always learn that the child started.

Right now the keeper forks and only then writes the Started note to kStatusFd and closes it. In the child, run_child sets its own process group, arms PR_SET_PDEATHSIG, checks that getppid() is still the keeper, and goes on toward exec. Nothing orders the child's exec against the keeper's report. If the scheduler runs the child first and the exec'd command sends SIGSTOP to its parent, the keeper stops before tell() runs or before the pipe is closed. The program then waits on the status pipe with no end. The fix has to make the child wait until the keeper has finished with the status pipe.

I'll make a second pipe with pipe2 and O_CLOEXEC before the fork. The child closes the write end and blocks reading the read end. The keeper closes its read end, reports, closes kStatusFd, and then closes the write end, so the child's read returns end-of-file. A pipe suits this better than a signal or a semaphore. It needs no handler, and it still releases the child if the keeper dies, since end-of-file comes either way. PDEATHSIG would then kill the child anyway. The read sits after the getppid check, so a keeper that is already gone is still caught. It retries on EINTR. I read one byte and ignore its value, because nothing is ever written. O_CLOEXEC keeps the read end from leaking if it were ever left open, but I close it explicitly before exec.

A test should start a command that immediately runs `kill -STOP $PPID`. It should check that the program still receives Started and the pid and does not hang. The other side of the status handling probably needs no change.